When a sorting run that moves each original to the Trash is paused or stopped, the paused-run card has to say only what is true about the photos left in the source. That applies whether the run stopped because the destination filled up, the process was killed, or the destination could no longer be written. A run that moved originals cannot claim that "nothing was moved". It should say that the photos not yet sorted are still where you left them. A run that kept its originals should say that nothing was moved. Either way the card must say it once, with no repeated or contradictory sentence, because users decide what to do with their source folder based on this text.

The paused-run card builds its explanation in `PausedRunCard::whyItPaused` from the `PausedRun` record that the destination holds. The record carries `reason`, `interrupted` and `copyMode`. I need to check how that function ends its sentence for each combination. My concern is that the closing reassurance doesn't depend on `copyMode`. A "delete" run that reached some files would then falsely tell the user nothing was moved. Some branches, such as the killed or refused one, might also add a second "where you left them" clause on top of the general one.

My plan is to make the final sentence depend on `copyMode` alone and to append it once, after whatever reason-specific text comes first. For "keep" the sentence is "Nothing was moved — these photos are still where you left them." For "delete" it is "The photos not yet sorted are still where you left them." I'll keep the choice inside `whyItPaused` rather than in the card's label code, so that anything else calling that function gets the same wording. The three stop causes map onto the record in a particular way. "Full" is the sample record's own reason. "Killed" and "refused" both use `Reason::userCancelled`. "Killed" is the one with `interrupted` set. That is how the test has to build its records, and each of those paths must reach the same closing sentence.

The test should be data-driven over the three causes crossed with the two copy modes. For each row it writes a record to a real folder and lets the store pick the record up as the sink's paused run. It then builds the card and checks three things. The why label ends with a space followed by the expected sentence. The phrase "where you left them" appears exactly once. The label text equals `whyItPaused(record)`, which shows the card reads the record rather than some other state.